The triangle calculator window is hard to use with a screen reader. The window is announced as a nameless "filler", so its title and instructions are not read. The diagram is reported as a "frame" with no description. Fields are named after their labels exactly as drawn, so the angle is read as "Winkel (alpha)" with parentheses. Pressing "Neu" resets every field but says nothing, because the focus does not move. Screen reader users should hear the window as a window with its title and a short description, the diagram as a graphic with a text alternative, the fields by clear spoken names, and a confirmation after "Neu".

Right now `Form` builds its widgets from a `FormSpec` of `ControlSpec` entries. The accessibility info it gives Qt is thin. When a label names a field, the field's accessible name is set to the label's caption, and nothing else. The window gets a title but no description. Qt's default interface reports a top-level plain `QWidget` as a filler, and screen readers skip a filler's title. `PictureBox` is a `QFrame`, so it is reported as a frame with no name. `cmd_neu_Click` resets the four text boxes and leaves the focus where it was, so no focus change happens and nothing is spoken.

The description data belongs in the tables that already describe each form. `FormTable` gets a `description`, `Picture` gets a text alternative, and `ControlPlace` gets an optional `spoken` name. The spoken name covers the angle field, where "Winkel alpha" reads better than the drawn caption. While I'm changing these structs I'm renaming them (`Face`, `ControlPlace`, `FormTable`) so the names say what they are. That means `pixelRect`, `fontFor`, `addControl` and the loop in the constructor all move to the new names. `PictureBox` sets its own accessible name from the picture's description.

For the roles I can't simply set a property. I could subclass each widget's accessible interface separately. Instead I'll install a single `QAccessible` factory that returns a `QAccessibleWidget` with the right role: Window for any `Form`, Graphic for any `PictureBox`, and Notification for the announcement widget. For everything else it returns nullptr, so Qt's own interfaces still handle buttons, line edits and labels. `qobject_cast<Form*>` also matches subclasses such as `dreieckrechner`. The factory has to be installed exactly once, and before any interface is queried. A function-local static in the `Form` constructor does that without needing any setup in `main`. Labels also get the spoken name, because some screen readers name a field by its buddy label's accessible text. The label's name and the field's name then say the same thing.

For the "Neu" feedback, I'd rather not rely on a dedicated announcement event. That probably depends on the Qt version and the platform bridge. A hidden 1×1 child widget with the Notification role is hidden, gets the message as its accessible name and is then shown again. Screen readers speak a notification as it appears. Hiding it first means the same message is announced again on a second press. It shows nothing visible and never takes the focus. `Announce` becomes a public member so form code can call it, and `cmd_neu_Click` calls it with "Alle Felder zurückgesetzt".

One more problem is in `iconOf`. The `QImage` wraps the bytes of `uncompressedData()`, and for a compressed resource that `QByteArray` is a temporary buffer that ends with the loop iteration. The pixmap would then point at freed memory if it shares the image. So I'll keep the `QResource` around and check its `compressionAlgorithm()`. Uncompressed data lives as long as the program and can be shared. Otherwise I hand over `image.copy()`.

Tests should pin down, for each control: its role, its name, and its description where it has one. That covers the window as Window with its title and "Bitte 2 bekannte Werte eingeben !", the angle field and its label both as "Winkel alpha", the buttons, and the diagram as Graphic with its full text. Another test should check that clicking "Neu" announces the reset message.